On Wayland the compositor can force a size on the game's fixed-size windows, not only by maximizing them but also by making them full screen. Today only maximize is checked, and only loosely. A compositor that finds a window smaller than it requires ends the connection, and the game exits. While the larger size is in force, the board must stay at its designed place and size. Once the state is released, the window must return to its own fixed size. This should hold for the main window and the About window, in both states, and the race must keep running throughout.

Right now the helper MaximizeAndWaitForReturn takes a QWindow, toggles Qt::WindowMaximized with an XOR on its states, and watches widthChanged for a moment when the width exceeds the window's own. It then waits until the size is back, with the maximized flag gone. Two separate tests use it, one for the main window and one for About. Together they cover one state and one dimension. They never ask whether the board moved or stretched while the window was large, or whether the window's limits are tight again afterwards.

I see three gaps. Full screen is a forced size just like maximized, and a compositor can apply it on its own, so it can end the connection in the same way. A window that grows but lets its board drift or scale no longer looks as designed, even though nothing crashes. And if the minimum and maximum are loosened so the window can fill the screen, "back at its own size" is not enough. The limits must equal that size again, or the window is no longer fixed. The About dialog used to handle this on its own, with its own frame flags, KeepOutOfMaximized, and an icon cleared on Wayland. It now takes its flags and its held size from the shared frame code, so both windows should be checked by the same test.

I am replacing the two tests with one data-driven test whose rows cover main window or About, crossed with maximized or full screen. That is four rows from one body, which is clearer than four near-copies. The helper becomes a function that takes the widget, a board control, and the state to force. It gets the native window from windowHandle and records what it sees in a small result with three flags. It sets the given state directly, then Qt::WindowNoState, instead of toggling. A toggle only works for maximize and depends on the starting state, while setting and then clearing works the same way for full screen.

While the state is in force, the helper waits until both width and height exceed the window's own. Probably both will, on any real screen, for both states. It then compares the board control's geometry with what it was before. I use "Client" in the main window and "Label4" in About, since each stands for where the board is drawn. After release, it waits for the widget's size, the native minimumSize, and the native maximumSize to all equal the original size.

The About case needs care. The state must only be asked for once the dialog is exposed, because a request that reaches a window the compositor has not yet configured is not what a player does. So the forcing runs inside WhileModal, only after qWaitForWindowExposed succeeds. If exposure fails, the result stays all false and the three checks fail with their messages, rather than passing silently. A lost connection still shows up as the process ending, and the file's header comment now says so for both states.

After the three QVERIFY2 checks, every row confirms that Timer1 is still active. It then presses P on TempText and expects the timer to stop. That check used to run only for the main window and now covers the About rows too. The test that About offers no maximize and shows no icon stays as it is, so it should confirm that the shared frame flags still hide maximize and the icon on Wayland.